Today the run's warnings reach callers only as plain lines mixed into the notes. A program reading the JSON or the Python results cannot tell which design method a warning concerns or at what depths it fired. A rule that fires at many segments repeats itself line after line. We want each warning also available in structured form, gathered once per rule and method, with the depth range and the number of firings. We also want each method to carry the name engineers use for it (FHWA, ICP-05, ...), so tools can show warnings per method without parsing text.

Right now `Results::notes` is a flat vector of strings. Shared routines such as `ICP_COHESIVE_SIDE_RESISTANCE`, which serves ICP-05, Fugro-04 and UWA-05, write the h/R warning and others to the report per segment, and they have no idea which method called them. I'll keep `notes` as the readable list of every note and warning, so nothing that reads it today breaks. Alongside it I'll add `warnings`, a vector of `RunWarning`. Each entry holds the printed text, the method key (empty meaning the whole run), `depth_from`/`depth_to` in the length unit, a firing `count`, and the readable note that goes into `notes`. Using negative depths as "no depth" keeps the struct plain. The JSON writer and the Python binding then turn those into null/None, and the JSON units map gains `depth_from` and `depth_to` as lengths. I'm choosing to aggregate per rule and method rather than keep one entry per firing. The report still prints every firing, but consumers want one entry with a depth span.

To attribute a warning, the shared cohesive routine needs the caller's method index. I'll add a defaulted `method` parameter, with 0 meaning none, so other call sites still compile. Fugro passes 7, and the ICP and UWA callers probably need the same treatment. `MethodResult` also gets `display_name`, which is exported in both outputs. Tests should check that a warning firing at several segments gives one entry with the right count and min/max depths. They should check that run-wide warnings serialize null depths, and that `notes` still lists every line.